When a program hits an illegal opcode that sits right after an SWI byte ($3F) or a breakpoint's address, the monitor can report the wrong stop, such as an SWI or a breakpoint, instead of an illegal opcode. The stop the user sees should name the real cause and keep the PC at the illegal opcode's address. This should hold whatever bytes come before it, so a trap is never mistaken for another kind of stop.

Today the talker has one stop announcement: 'S', then the frame's address, then a CRC-8. takeAnnouncement returns only the frame address, so stopped has to guess the cause from the registers. It checks whether the byte before the PC holds a breakpoint in inserted_, and probably looks at whether that byte is an SWI. The M68HC11's illegal-opcode trap stacks the address of the opcode itself (Reference Manual 5.4.2). So if that opcode follows a $3F or a breakpoint, the guess goes wrong. The test hides this by putting a nop ($01) between the swi and the $41, which places the illegal opcode at $0117.

I want the talker to say which trap fired, so stopped does not have to guess. A second lead byte, 'I', marks the illegal-opcode trap. takeAnnouncement accepts 'S' or 'I' and returns a small Announcement holding the frame and an illegal flag. stopped checks that flag first and leaves the PC where it is. Otherwise the cause is Stopped if we asked the program to stop and Swi if not, and the breakpoint check follows as before.

The talker's illegal-opcode vector in monitor.S19 also has to send 'I', and that still needs a look. The CRC and frame-in-RAM checks stay the same for both lead bytes. In the test I drop the nop so the $41 follows the $3F directly, and expect IllegalOpcode with the PC at $0116.